When an updated library fails to start, the restore from the backup can fail at a step nobody checks today: syncing the library's folder after the copies are back in place. That failure is silently treated as success, so the library may load beside names the disk might not keep. A folder that cannot be synced should count as a failed restore, just like running out of room. The journal should stay, no library should load, and a later start that can sync should finish the restore. Tests should be able to simulate a sync failure.

Today the restore path can only be made to fail in tests by refusing a write. The fault hook consulted by the file layer knows two accesses, Read and Write. The existing test uses Write with ENOSPC on "Arcade.dat.restoring" to show what happens when the archive's copy cannot be made. Sync is not covered at all. In the file layer, ReplaceFileInside calls ::fsync on the folder after the rename, ignores the result, and returns true. SyncToDisk does check fsync, but nothing lets a test make it fail. So a disk that accepts writes but fails to make the folder's names durable goes unnoticed, and the restore reports success over files that may not survive.

The cause is the ignored fsync and the lack of any way to inject one. I want ReplaceFileInside to return whether the folder's fsync succeeded, rather than bolting a separate check onto the restore. That way every caller that replaces a file inside a folder learns of the failure. For testing, I add a third FileAccess value, Sync, covering a file's bytes or a folder's names being made to last. SyncToDisk asks the hook before it opens the path, so an injected errno fails the call the way a real fsync would. The comment on FileFaultHook should say the hook is asked before a sync too, not only before an open. SyncFolderOf is named as a sync that the hook covers, so I still need to check that it goes through SyncToDisk or asks the hook itself. I also need to look at how the restore turns a false into its message. The test expects "TollarineArcade/ could not be put in place (sync: Input/output error)", so the folder's path and a "sync" step must reach the report along with the errno.

The test becomes table-driven. Each case has a description, a hook, the text the terminal should show, and the edition of Arcade.dat the failed restore leaves behind. For no room, that stays "new", because the copy never landed. For the folder sync, it is "old", because the copies went in and only the durability step failed. That difference is what the new case adds: the library must not load even though the right bytes are visible, since the disk may not keep them.

The sync fault must not fire too early. The update itself, and the session before it, sync the same folder, and failing those would test something else. FileFaultHook is a plain function pointer, so the hook cannot capture state. I use a file-scope atomic flag instead, set the first time a Write is asked for a path ending in ".restoring", and reset at the top of each case. The folder path may arrive with or without a trailing slash, so the match accepts both "/TollarineArcade" and "/TollarineArcade/". Only Sync on the folder returns EIO; syncing individual files still passes.

Each case then checks the same follow-through. TA_State is unusable, nothing stays mapped, and Update.swap still says "restoring". A start with the fault still in place returns TA_ErrLibraryNotLoaded with "backup could not be put back whole" and leaves the journal. Once the fault is gone, a start returns TA_Ok, puts "old" back, removes Update.swap and sets lastUpdateFailed. StartAfresh between cases keeps the second case from inheriting the first one's folder.

Other callers of ReplaceFileInside now see a false they used to miss. I should scan them to make sure each handles it sensibly, because a sync failure there was previously invisible.